Several application tests each build their own running Corvane3Application by hand: in-memory settings, scripted alerts, a Documents folder and a Start(false) call. The launch tests also keep a private fixture for the same job. This copied setup should come from one shared test helper. That keeps tests short and means a change to how the app is constructed only has to be made in one place.

In the large-database test, OpensScrollsSortsAndFilters builds a MemorySettingsStore, a ScriptedAlerts and a Corvane3Application rooted at the test's dir_/Documents, then calls Start(false) before opening path_. The transfer tests repeat the same four lines with different Docs folder names. The launch tests keep a local Fixture struct. Its job overlaps with the shared AppFixture, but it can delay Start and make user folders. So I am first extending AppFixture with an optional late start, an exposed folders member and UserFolder, so that every caller can use it. Then the local copies go.

For this test the swap is simple: an AppFixture f, with app bound as a reference to f.app, so the rest of the body stays as it is. One difference is that the application's Documents folder now lives under the fixture's own temporary dir, not dir_. I should confirm that nothing in the test depends on that location. path_ is separate, so probably nothing does. The test should keep passing unchanged, opening, scrolling, sorting and filtering as before.